Setting the log level from JavaScript with a text that carries an embedded NUL, such as "info\0", currently succeeds as if it were "info", because the match stops at the first NUL. Such a text should be refused and logged the same way any unknown level text is.

Today native_config_sphere copies the JavaScript string with Node-API and then runs strcasecmp against each entry of level_names. strcasecmp stops at the first NUL, so "info\0junk" matches "info" and the level is stored in tarvo_rest_log_level. Node-API reports in `copied` how many bytes it actually wrote, and that count includes anything past an inner NUL. So the cause is that the comparison sees a shorter string than JavaScript passed in.

I'll search the copied bytes with std::memchr for a '\0', bounded by `copied`, and skip the loop entirely when one turns up. Control then falls through to the existing LOG_ERROR for an invalid level, so an embedded NUL gets the same handling as an unknown word. Strictly, the log prints the text only up to its first NUL. The string readers elsewhere get the same check, returning napi_string_expected, which keeps the rule consistent across the module. A test should show that "info" is still accepted, case-insensitively, while "info\0" and "info\0x" leave the stored level unchanged.